The SVG preview shows only the answer drawing, and that makes it hard to check. When an answer is built from another file, you cannot see which entities came from that file and which the answer added. Filled solids are drawn opaque, so they hide whatever lies under them. Nothing on the picture says how many lines or solids it holds or which colours the solids use. I want the answered file's entities drawn over the answer in one contrasting colour. Solids should be see-through. A small legend under the drawing should give the counts and the solid colours. The tool should also recognise pictures it wrote itself.

Today RenderSvg takes one model. It runs DrawModel once into a Bounds sink to find the extent, fits a view to that, writes the header and a white background rect, then runs DrawModel again into SvgWriter. SvgWriter::Fill paints each solid in its colour and strokes the outline in the same colour. The comment says this is so touching solids show no seam. The side effect is that solids are opaque and cover anything drawn before them. The answered file, when there is one, never reaches the picture, and there is no legend.

I want RenderSvg to take an optional pointer to the answered file. The answer is still drawn normally, and I pass the input through to DrawModel as well. Probably DrawModel uses it to skip or tell apart the entities the answer shares with the input; I need to check that side. On top of the answer I draw the input through a small forwarding sink. That sink recolours everything to black: strokes stay strokes, dots and text keep their shape, and filled areas become their closed outline, made by repeating the first point. Wrapping the writer this way is simpler than teaching SvgWriter a second mode, and it keeps SvgWriter untouched except for the fill. The closing point assumes rings are never empty, which I should confirm for what DrawModel emits.

For the solids, fill-opacity 0.45 with a full-colour stroke keeps neighbouring solids readable as two shapes and lets what lies under them show. I keep the opacity in one constant because the legend swatches must match it.

The legend needs data from the first pass, so Bounds also collects distinct fill colours in drawing order, capped at six. I copy that list before feeding the input into the same Bounds. That way the extent covers both models, but only the answer's solid colours reach the legend. FitView fits the view to the input when there is one. The view is widened to at least 560 pixels' worth of model units, so a narrow drawing still leaves room for the legend. A 32-pixel band is added to the height and to the viewBox. The legend lives in its own group, translated to the bottom of the drawing and scaled by view.pixel, so I can lay it out in plain pixels.

The legend shows a black line sample when there is an input. Next comes the line count, taken from the input's EntLineN when present, with "(answered file)" appended. Then one swatch per colour, and the solid count with the hex colours. Solids are counted by walking the entries with ForEachEntry and testing the kind between kKindSolid2 and kKindSolidG. Text placement uses a rough 7.5 pixels per character, which is good enough for these short ASCII strings and needs no XML escaping.

The SVG header moves into a constant so it can also back a prefix check, which tells whether bytes are a picture this tool wrote. Callers elsewhere probably use that before overwriting an output file, and they need updating for the new RenderSvg signature too. Tests should check that the output starts with the shared prefix and is recognised, and that a foreign SVG is not. They should check the pixel height includes the extra 32 and the width is at least 560. Filled paths should carry fill-opacity 0.45. With an input, the overlay strokes should be black. The legend wording should get "1 line" against "2 lines", and only the answer's solid colours should be listed, at most six.